The desktop benchmark keeps its own copy of the page benchmark's scroll sweep as a long JavaScript string inside the C++ source. The two copies can drift apart, so the desktop numbers may stop measuring the same thing as the page numbers. The million-row search is also configured after the world is built, through the service, and the benchmark still refers to a "fake service" that the desktop harness is replacing with a service double. I want the desktop benchmark to run the same sweep as the page benchmark, with the row count it actually uses, and to set up its search data when the world is created.

Today heavy_run builds a DesktopWorld with real pages and then calls set_search_total(heavy_rows) on the service. It injects a hand-written async sweep through world.js. That sweep steps one screen per frame over the first 4,000 rows, then moves the scroll bar in 300 steps, waits 500 ms, and stores cost and gaps in window.__sweep. The benchmark then polls with wait_until for up to 600 and reads the arrays back. The inline script hard-codes 1000000 in its perPx calculation, so it only matches heavy_rows by coincidence. It is also a duplicate of the page benchmark's sweep, and nothing keeps the two in step.

My plan is to read the shared sweep script at run time from a path the build supplies as VORNA_SWEEP_JS. It should point at tests/ui/sweep.js. I slurp the file with istreambuf_iterator, which needs <iterator>, and call it as a function with the total rows, the dense row count, the bar steps and the settle time: heavy_rows, 4000, 300, 500. The promise it returns sets window.__sweep, so the polling and the cost/gaps reading stay the same. I am assuming the shared script is a single function expression that takes those four arguments and resolves to an object with cost and gaps. I still need to check that tests/ui/sweep.js has exactly that shape and argument order before relying on it. Reading the file at run time means a script change needs no rebuild. Embedding it at build time would be the other option, but it adds build steps for little gain.

If the file cannot be read, sweep_js ends up empty. I print "cannot read" with the path so the failure is visible. The injected code is then invalid, window.__sweep is never set, and the existing "the sweep never ended" message fires after the wait. That is noisy but honest. I won't try to recover, because a benchmark without its sweep has nothing to report.

The service setup moves into the constructor. DesktopWorld now takes a DoubleIndexOptions, and I pass {.search_files = heavy_rows}. The double is then populated from the start instead of being changed after the world is built. The header comment changes from "a fake service" to "the service double" to match the harness. The build files still need a look: they must define VORNA_SWEEP_JS for this target, and the benchmark must compile against ServiceDouble now that FakeEngineServer is gone from the harness.

To verify, I would check that the heavy run still produces non-empty cost and gaps arrays. I would also check that the sweep actually reaches the end of the grid, which depends on the total rows argument matching the search size. A missing script path should show up in the stderr messages, not as silent zeros.